Today the first frame the client sends the room server carries only the protocol's name and the user's name, so anyone can claim that name's seat. The hall gives each user a login ticket. The hello should carry that ticket after the name when there is a valid one. Halls without tickets must keep working.

The socket sends a hello made of the protocol's name, a backquote and the user name, set through setUserName. I plan to add a ticket field beside the name, filled through setTicket. I also want to pull the hello's construction out into a free function, HelloText, that takes the name and ticket. That lets a plain test check the bytes directly. The alternative is to go through an accepted peer the way the existing socket test does, reading the whole frame back and decoding it. The function needs a companion, IsTicket: 1 to 64 printable ASCII characters with no backquote.

Each of these rules matters at the edges. A backquote would split the server's fields, so it is rejected. A blank is also rejected. Non-ASCII text will not survive a Latin-1 copy. Both "" and "-" mean none. A bad ticket should drop back to the plain name rather than fail the connection. Callers that get the ticket from the hall still need a look. The test should fix the cases in a table:
- a normal ticket
- exactly 64 characters
- 65 characters
- "-"
- ""
- a backquote
- a blank
- a non-ASCII ticket

For every case except the first two, the hello should be the bare name.